Song samples today have to be 16-bit mono PCM or GSM 6.10 WAV files. A stereo, 24-bit or float recording gets turned away, and the user has to convert it with some other tool first. The sampler should instead take ordinary WAV recordings: 8, 16, 24 or 32-bit integer or float, with any number of channels and any rate. Its error text should name that wider range, so people know what they can use. Only a file in a form nothing can decode should still fail, with a clear message.

The song error tests pin the exact text a sampler gives when it refuses a file. Today the non-WAV case ends with "expected a 16-bit mono PCM or a GSM 6.10 WAV". The stereo test changes byte 22 of a SineWav to 2 channels and expects "2 channels; a sample must be mono". Once the build imports common PCM and float WAVs and reduces them itself, a stereo file is no longer an error. That test loses its meaning, and the "expected" wording in both messages has to change to the wider set.

The non-WAV case keeps its exact-match form, with the new suffix: "expected a WAV file (8, 16, 24 or 32-bit, or float; any channels and rate) or a GSM 6.10 WAV file". For the refused file I still need a header that really is a WAV but that nothing decodes. Setting the format tag at bytes 20–21 to 0x1234 gives that. A channel count no longer does. I rename the test to say what it checks now.

The middle of that message, the part naming the bad format, probably comes from the new import code. I would rather not tie this test to its wording. So I only check two things: that the text starts with the "song.txt:5:14: the sample \"st.wav\": " prefix, and that it holds the "expected" suffix. Both asserts stream the full message so a failure is easy to read. The place stays 5:14, the column of the value after "sample =". The test should show that the line and column still point at the value, and that the list of accepted formats reaches the user unchanged.